The stream-reading benchmark carries its own private helper that initialises, opens, starts, stops, closes and terminates the engine. Other tests and benchmarks probably need the same setup. The benchmark should use one shared, reusable started-engine helper so the lifecycle logic lives in one place.

Right now this benchmark defines a local Engine struct in its anonymous namespace. The constructor calls RwEngineInit, RwEngineOpen with a params struct holding a dummy non-null pointer, then RwEngineStart, and records the result in ok. The destructor calls Stop, Close and Term. StreamReadChunks builds one and skips with "engine did not start" if ok is false. Other files probably copy this pattern. Duplicated lifecycle code drifts, so I'll move it into a shared test support header and have the benchmark include it and construct test::StartedEngine.

The shared type has to keep the same contract: a public ok flag, start in the constructor, and teardown in the destructor. The existing skip check then works unchanged. I still need to confirm whether the shared helper tears down unconditionally, as the local one did, or only after a successful start. Any other copies of this struct elsewhere should switch to the helper too. The benchmark running and not skipping is enough check here.